Headless startup never builds the Orbit page's selection. So maps and the other outputs from a headless run do not reflect the orbits, current solar longitude, averages and date range that the settings' conditions would select. A headless run should see the same selection the Orbit page sets up when it opens.

Right now startHeadless loads the database, marks valid streams, sets the current list row and marks list members, then builds planetTracks. Nothing runs the Orbit page's selection logic. Map inputs now read the Orbit page's selection: the current sol, averages and first/last MJD from app.selection, and the list from rows whose dline is non-negative. A row with a negative dline counts as unselected whatever its sel mark. The old fallback, which treated every orbit of a source in use as selected when no row was marked, is going away. Without the selection step, a headless run would probably get an empty list and no averages or date range.

The simplest fix, and the one that matches the GUI, is to construct CPageOrbit on the app and call initialise(), just as the page does when it opens. I place it after the list members are marked, since the selection probably depends on them. Reimplementing the selection here would drift from the page. I still need to check that CPageOrbit can be constructed without a window. A test should load a database headlessly and check that the listed orbits, averages and MJD range equal what the Orbit page produces under the same settings.